The benchmark's check that a list's shown time does not grow with the archive is not a fair comparison. For the case browser and the quick-search pane, the empty-station figure comes from a separate run taken before the archive's run, not alternated with it, so drift between the two runs counts as a difference. That empty station is also the bare fixture database, so its grids paint no rows while the archive's paint a full page. The comparison should pair each archive sample with an empty-station sample of the same list, with the same number of rows painted in a window of the same size.

Today the archive test goes through the lists twice through walkLists. First it opens the station's own database and keeps only the shown figures in an EmptyFigures hash. Then it opens the archive and prints every figure, judging each shown list against the stored median. Inside shownFigure the shown time is alternated with the raw query way, not with the empty station. The empty median is a block of samples taken earlier. Any change in machine state between the two blocks goes straight into the ratio. The empty station's kv.mdb also holds no examinations, so its refresh paints empty grids. So the baseline measures a cheaper job, not the same job on a small database.

The code comment gives the reason the runs were not interleaved. The open windows and the program's queries share one connection, so switching databases per sample would mean reopening them each time, and that would swamp the figure. I don't want to fight that inside one process. The way out is a second process. I'll give the test binary its own main that handles `--shown ARCHIVE`. That mode builds a StationFixture, opens it, opens the case browser and the quick-search pane, and answers line requests. The parent keeps the archive open, and each pair becomes one local sample plus one request/reply to the child. The channel is simple: READY, then one line per list "pane range column" answered with "SHOWN ms width height". The window size comes back in the same reply, so the parent can still compare sizes with QCOMPARE. I'll replace QTEST_MAIN with a main that creates the QApplication and sets AA_Use96Dpi, so both processes lay out windows alike, and then runs QTest::qExec.

To make the empty station paint real rows, the child copies the latest page of zhu rows from the archive into its fresh database. That is PagedQueryModel::kPageRows rows, ordered by rowid descending, read through a separate read-only named connection. The columns are copied generically from the record. 报告日期 is rewritten to today's date with the time-of-day suffix kept, so the rows fall inside every view range. The seeding should fail, and the child should exit nonzero, unless exactly a page was copied. Otherwise the comparison would silently go back to mismatched row counts.

Choosing a list and timing it must be identical in both processes, so I'll pull that out of shownFigure into shared helpers. A ShownList holds the pane flag, the range and the sort column. showList selects it, touching the sort combo only when the column differs and using 显示全部 past the last range. timeShown does the refresh plus grab, and returns a negative value when nothing was painted instead of using QVERIFY inside a lambda, because the child has no test context. With the empty-only pass gone, walkLists folds back into the test body. The onEmpty branches disappear, and dropSortIndex and db_close move to the end.

Edge cases. The child can hang or die, so reads use timeouts: a long one for startup, a shorter one per list. They return empty on a timeout or when the process ends. shown() then returns -1. I'll check that the pair count equals pairs, since a failed sample probably gets dropped by bench::alternate; that needs a look. The destructor closes stdin so the child leaves its loop and deletes its windows, and kills it if it is still running after a wait. Stderr is forwarded so the child's failures show up in the log.

The verdict uses the paired ratio median now that the samples are interleaved. A list passes if that ratio is at most 1.5, or if the archive median exceeds the empty median by no more than 2 ms. The report also gives the minimum ratio. The test should pin down that every shown list produced all its pairs, that the window sizes match, and that a startup failure fails loudly.